A damaged or hostile PNG can make loading allocate until memory runs out. Today std::bad_alloc then escapes from LoadFromStream and SaveToStream as a raw standard exception. It bypasses the PngError that every other failure reports, and callers such as the fuzz workout or a command-line tool cannot handle it the same way. Memory exhaustion should arrive as a PngError with the OutMemory kind.

Right now LoadFromStream clears the picture, checks the signature, reads chunks until IEND, throws NoImageData if no image was decoded, and calls Changed() at the end. Any std::bad_alloc from a chunk's buffers or from decoding passes through untranslated. I want one translation point. So I move the whole body into a private LoadChunks and wrap the call in a try that turns bad_alloc into PngError(ErrorKind::OutMemory). Changed() stays in the public function after the try, so it still fires only on success. Wrapping each allocation site in the chunk code would scatter the same catch everywhere. SaveToStream gets the same wrapper around writing the signature and the chunks.

The documented behaviour on failure has to hold. The chunks read so far stay, the failing one included. Since the catch only throws a PngError, it does not touch FChunkSeq. PngErrors thrown inside pass through unchanged. The header needs the private LoadChunks declaration, plus comment updates saying OutMemory propagates on load and sink errors propagate on save. A test should pin down that a load running out of memory yields PngError with OutMemory and that OnChange is not called. It should also check that the saved crash inputs still run through the workout without aborting.